The weapon effect generator's helper code sits in an anonymous namespace but uses very generic names: constants called Bool, Float, Colour, Texture and Unsigned, a helper called List, and a struct called Effect. These can clash with identically named types, macros or helpers from other headers or translation units, for example when sources are combined into one unit or when a platform header defines something like Bool. I want these local names to be unambiguous so the file keeps compiling and reading clearly wherever it is included. The generated .zpe, .zps and .zpb scripts must stay byte-for-byte identical.

The file builds the text of weapon effect scripts. In an anonymous namespace it declares integer type codes for the script properties (ParticleSystem as 20, EmitterList as 0x100 | 21, SoundList as 0x100 | 24, BlastList as 0x100 | 33, BlastKind as 33, Bool as 4, Float as 3, Colour as 12, Texture as 19, Unsigned as 2), a List helper that wraps strings in quotes inside braces, an Effect struct, and EffectScript and BlastScript, which feed property tuples to EffectObjectScript. WeaponEffectFiles then writes one file per emitter, effect and blast.

The trouble is the names, not the behaviour. An anonymous namespace keeps the names out of other translation units' linkage, but it does nothing against a macro, and nothing against a same-named declaration that is already visible in this unit. Bool in particular is a common macro in some platform headers, and Effect, List, Texture and Float are names a game codebase is likely to use for real types elsewhere. If two sources are ever merged into one unit, or a header starts pulling in such a declaration, these locals become ambiguous or get rewritten by the preprocessor. There is also a readability problem already inside this file: the Blast struct has a member named Texture, and BlastScript passes both the constant Texture and b.Texture in the same initializer. That compiles but reads poorly.

I'll rename rather than wrap everything in a named namespace or qualify each use. Qualification does not protect against macros, and a nested namespace would add noise at every call site without making the names any more descriptive. An Fx prefix on all the type-code constants marks them as effect-script type ids and makes collisions unlikely. List becomes QuotedList, which says what it actually produces. Effect becomes WeaponEffect, which matches the function that uses it and keeps it apart from the EffectEmitter and EffectProperty types that come from elsewhere. I'll keep EffectScript and BlastScript as they are, since they are specific enough, and Blast as it is, since it doesn't collide and its fields stay untouched.

The numeric values and the property strings must not change. That includes the oddly spelled keys "Emiters", "Radijus" and "StartRadijus", because the script consumers probably match them exactly. The rename is purely lexical, so every use of the old names in this file has to move together: the property lists in EffectScript and BlastScript, the effects array type in WeaponEffectFiles, and the range-for loop over it. Anything left on an old name would either fail to compile or, worse, silently bind to an outer declaration with the same name. I still need to search the rest of the project for any other file that refers to these anonymous-namespace names. None should be able to, but a textual include of this source would be the exception.

There are no runtime edge cases as such, because control flow is unchanged. The conditional pushes for empty Sounds and Blasts stay the same, and so do the "T"/"F" explosion flag and the "1" versus "0.1" light time. The one subtle risk is a partial rename where a short name like Float still resolves to something else in scope and produces the wrong integer.

A test should generate WeaponEffectFiles and compare the full list of paths and contents against a stored snapshot from before the rename. It should also check a couple of specifics, for example that the fire_rifle script lists only its muzzle_flash emitter and shot_rifle sound, has no Blasts property, and uses the expected type codes. That pins down that the rename changed no output.